The same CPU-time helper, which divides std::clock() by CLOCKS_PER_SEC and returns a float, is written out separately in the driver and in the K7N integration code under different names. Both should share one definition so the "Total CPU-time" figures they print are measured the same way and cannot drift apart.

Today the driver file defines cpu_seconds() and the K7N integration file defines cpu_now() in an anonymous namespace. Each pulls in <ctime> for this alone, and the two bodies are identical. The K7N code uses cpu_now() to take the start time and to print the elapsed CPU seconds in write_error_message. I want one helper in a core header, core/cpu_time.h, keeping the name cpu_seconds(). The driver already calls it by that name, so its calls stay as they are. In the K7N file I rename cpu_now() to cpu_seconds(). Both files drop their local definition and their <ctime> include and include the header instead.

The helper must behave exactly as before: clock() divided by CLOCKS_PER_SEC, done in double, then narrowed to float. That keeps the F10.4 elapsed figure unchanged. I still need to check whether any other file carries a copy. Because the helper now has external linkage, I also need to confirm that no cpu_seconds is left in either file's anonymous namespace, or the call would be ambiguous or clash with the new one. A build of both files is the main check. A small test could confirm that the value is non-negative and never goes down between calls.